Two controllers each keep an identical private helper that reports a failed status under a request name and clears that request's problem on success. The duplication invites drift. This should be a single shared behaviour of the problems service, and no user-visible reporting should change.

RetikonControl and SystemTweaks both have a private report(request, status) with the same body. If the status is fine, it calls services_.problems.resolved(request). Otherwise it calls services_.problems.report(request, status.error()). The rule that a failure shows under the request name and a success clears it belongs to the problems service, not to each controller. The obvious fix would be a shared free function or a base class. That would still ask callers to know both halves of the rule. I'd rather give the problems object one settle(request, status) method and have every caller use it: savePref, the save path in a_retikon, a_scrollBar, a_slider and a_ZoomCheck.

The early-return failure paths that add their own message prefix, such as "RetikonX not switched on: ", keep calling report directly. Their text differs from status.error(), so they should not move to settle.

After the change, the private declarations and their comments come out of both headers. RetikonControl's header no longer needs <string_view>. I still need to check whether anything else in that header relies on it.

The problems service itself needs the new method. A test there should cover two cases. A failed status records the error under the request name, and a later good status for the same request resolves it.